The date-time picker tests only count the parent's WM_NOTIFY messages from the picker and ignore everything else the parent hears. So a stray or missing message slips through, and typing "11" passes as long as at least one change is reported. The shared fixture is moving to comparing everything the parent heard, whole and in order, and these tests should do the same. Nothing checks a parent that destroys the picker from inside a change notification while the user is typing. The picker must survive that without crashing or misbehaving.

Today PickerTest has a helper, Changes(), that takes only the WM_NOTIFY records from recorder_ and counts those whose wParam is 6, the picker's id. The tests then assert a count. SetAndGetKeepTheDate expects zero. UserChangesAreToldToTheParent expects one for VK_UP, at least one for typing "11", and zero for VK_LEFT. Everything else the parent receives is filtered away, so these tests say nothing about whether the picker sends the parent anything unexpected. The "at least one" for two digits is also weaker than what the picker actually does: the first "1" sets 01 and the second sets 11, and both are real changes of the time.

The fixture is dropping its filtered helper, Commands, in favour of a single ParentHeard that compares recorder_.Take() whole against a list of msgtest::Expected. I want the picker tests on the same footing rather than keeping a private counting helper. So Changes() becomes a small static that describes one DTN_DATETIMECHANGE as an Expected entry, {"parent", WM_NOTIFY, 6}. Each check then lists the exact sequence: one change for VK_UP, exactly two for "11", and an empty list for VK_LEFT and for times set by message. The old warm-up call to Changes() turns into a plain recorder_.Take(), which throws away whatever SetFocus produced. In SetAndGetKeepTheDate nothing is taken before the comparison, so I need to check that MakePicker leaves the recorder empty. Otherwise creation messages would fail the empty list.

The new case is a parent that destroys the picker during a notification. Typing "07" produces two digit entries. The second completes the field, and the picker notifies the parent and then moves on to its next field. If the parent's handler calls DestroyWindow on the picker at that point, the picker's code is still running after its window, and probably its per-window state, has been torn down. That state has to outlive the notification, so the field advance does not touch freed memory. Whether the picker implementation already guarantees this needs a look. If it does not, it has to keep its state alive across the send to the parent.

For the test, I route the parent through parentInfo_.next, as NotificationCarriesTheNewTime already does. A local struct's procedure counts WM_NOTIFY in a function-local static and destroys hwndFrom on the second one. The counter is reset before typing, because the static persists across runs. parentInfo_.next is cleared straight after Type, so a failure cannot leave the hook in place for other tests.

The test should pin down that exactly two notifications arrived, so nothing after the destruction reached the parent through the hook, and that IsWindow(picker) is false afterwards. It should also, implicitly, check that the process survived. The exact-sequence assertions in the other tests pin the count of one change per digit and the silence when only the field changes.